The timing-gate queries and the crossing test always judge by the one global gate layout of the loaded track. Nothing can ask "how many laps has this bike done?" or "has it crossed the finish?" against any other layout. The lap arithmetic is also repeated by hand: for example, a lap's finish entries are computed from the raw lap-list sizes in the recording code. I want every gate query and the crossing test to take, explicitly, the layout they judge by, with lap boundaries and the finish rule defined once. Behaviour on the loaded track must not change.

Today the helpers behind the gate queries read the module-level `state` directly. `first_count` and `normal_count` measure its lap lists, `entry_item` indexes them, and `ends_lap` decides lap boundaries from them. `gate_entry`, `gate_check`, `laps_completed`, `gate_in_lap`, `lap_time` and `timed_passes` all sit on top of that hidden dependency. `gate_entry` and `gate_check` also guard with `gates_present()`, so they too depend on the global. `gate_finish_reached` takes a `BikeTiming` even though the finish rule only needs the bike's progress, the leader's progress and the lap count.

The cause is that the layout is an ambient global rather than a value. So I am making `GateState` the explicit first argument of every gate query and the crossing test. Each internal helper takes `const GateState& g`, and `gate_check` looks up `g.gates[gate_entry(g, e)]` instead of the global. The emptiness guards become `g.gates.empty()`, so they test the layout passed in rather than the loaded track. I considered keeping global-reading wrappers, or letting tests swap the global. Both keep the coupling and leave the duplicated arithmetic where it is.

The pure lap arithmetic moves into a small value of two counts: the first-lap and normal-lap lengths. It comes from the gate layout and is empty when there are no gates. Lap boundaries and the finish rule become plain functions of that layout and integer progress. `gate_check` asks whether passing entry `e` completes a lap using that value instead of `ends_lap`. The old `gate_finish_reached` goes away in favour of a finish test that takes the layout and the bike's own progress directly. `lap_ticks` in the recording code stops computing `first - 1` and `first + normal - 1` itself and asks for the end entries of laps 1 and 2.

There are edge cases. `gate_entry` returns 0 for negative entries or an empty layout, as before. I need to check that a layout with gates but an empty normal lap cannot reach `entry_item`, because the modulo there would divide by zero. The loader probably clears the gates on incomplete files, and the test that incomplete files leave no gates relies on that, but it still needs a look. `gate_check` should still return false for a finished bike. Callbacks must fire in the same order: passed, then lap completed, then order changed.

Every caller of these functions must now pass a layout. That includes the time-trial lap handling, which calls `laps_completed` on the rider and ghost, and probably the race and standings code as well. For now those callers pass `gates()`, so behaviour on the loaded track stays identical. The header needs to include the laps header for the layout type.

The tests should pin down that nothing moved when `gates()` is passed explicitly:
- entry mapping across the first and repeated normal lap lists, including untimed marks;
- no pass with an incomplete file;
- no progress beyond an unpassed finish line;
- the pass, lap and order callback sequence;
- laps completed and in-lap entry at each progress value;
- lap times, including the last lap and a skipped entry;
- timed pass counts.

The finish-rule table is the key one. It now drives the finish test with the layout and the case's own progress rather than a timing record. It should still produce exactly the same finished or not-finished answer for the leader, the backmarker and the zero cases.